The list, tree, table and list-view controls each build their designer properties and per-state style accessors by hand, and the code is nearly identical in all four. This includes the background, the item row background, the item text style and the item height. When one copy is fixed or extended, the others are easy to miss.

The shared behaviour should be defined once and reused by each view. The designer must see exactly what it sees today: the same property names, types, state options and order for every control. That includes the tree's row backgrounds still being labelled "Background".

Today, getProps in TavixQList builds a "Background" row by hand. That row is a FillStyleRef with only the Normal and Disable options. Next come an "ItemBackground" row with the full state options, a "TextStyle" row, the "MultiSelect" bool and an "ItemHeight" int. Each row is bound with tavixBindAccessor to a member. Several of those members do almost nothing: getBackground returns m_impl->background, and the item background and text style setters call tavixSetPerState on m_impl->itemBackgrounds or m_impl->itemTextStyles and then update the viewport. The getters index those arrays with tavixStateIndex, and getItemHeight returns m_impl->itemHeight. TavixQTreeView, TavixQTableView and TavixQListView repeat the same code almost line for line. The only differences are the item-background label ("Background" for the tree, "ItemBg" for the table, "ItemBackground" for the lists) and that the list view has no item text style.

I plan a shared header for these view rows. It will have small templates, parameterised on the control class, that return the background row, the item-background row (label passed in), the item text row and the item height row. Two macros will define the plain accessors: one for the background and item-background accessors, and one for the item text accessors. Keeping them separate lets TavixQListView use only the first. A single macro for everything would force a text-style accessor onto a view that has none. Templates alone can't replace the member definitions, because those bodies reach m_impl and viewport(). A common base class is also out: these controls already derive from different Qt views, and their impl structs are separate types. A macro expanded inside each translation unit keeps access to the private members.

Some members cannot be shared, and they stay where they are. setBackground differs per control: the tree also updates m_corner, and the table updates cornerWidget() when there is one. setItemHeight in the list calls doItemsLayout() because the view caches row geometry, and the other views likely have their own variants. Only the trivial getters and the uniform per-state setters move. getItemHeight needs a shared home too; I need to make sure exactly one definition comes from the shared code, so nothing is defined twice or missing at link time.

The generated bodies require every impl struct to use the same member names: background, itemBackgrounds, itemTextStyles and itemHeight. I still need to check this in each impl header. The class headers must keep declaring the members the macros define. I also need to check that their signatures match, for example CommonCtrlState for the background and CtrlState for the per-state ones. The background row must keep only its Normal and Disable options, not the full state set.

Order matters to the designer, so each getProps must push rows in the same sequence as now. In the list, MultiSelect stays between the text style and the item height. In the table, the header rows stay between the text style and the item height. The tree keeps its comment about the duplicate "Background" label, and the shared item-background row takes the label as an argument for that reason. The table and the list view also need their remaining removed getters checked, so nothing they still need ends up undefined.

A test should list the properties of each control and check every name, type, option set and position against the current output. Separately, it should set and read back each style per state, checking that an update still happens. It should also check that changing the item height in the list still triggers a relayout.